Today an owner such as Player, GUI or Object can only be reached through the property router if its manager registers with the router after the router exists. A manager created before the router is never reachable, and a manager that is destroyed must remember to clear its registration or the router keeps calling into a dead object. The router also wires the NPC owner straight to the entity registry. An owner should be reachable for exactly as long as its manager lives, whatever the creation order, with the newer one answering while two are alive. The owner-name table should be checked against the enum.

Right now `PropertyManager` holds a `std::array<Finder, kPropertyOwnerCount>`, and managers fill it through `SetOwner`. The router's constructor also fills the NPC slot itself, with a lambda that reads `gEntityManager->GetActiveNPC()`. `Route` walks `kOwners`, matches the name with `strcmp`, and calls the finder at the same index. When the finder is empty it returns an empty ref. When the finder finds no instance it logs the row's `noInstanceLine`, if the row has one. The whole arrangement depends on the router existing first. It also depends on every manager calling `SetOwner` with an empty finder before it dies. The header comment promises that second part, but nothing enforces it.

The cause is that the registration lives in the router and the router only holds a reference to the manager. I want the lifetime to sit on the manager's side. My plan is a small non-copyable object that a manager keeps as a member. Its constructor adds `this` to a per-owner list of live slots, and its destructor removes it. The router then asks "which slot of this owner is live" instead of reading its own array. Creation order stops mattering, and destruction clears the slot automatically. I keep the lists in a function-local static array of vectors. The slot constructor touches that static before the constructor finishes, so the static is destroyed after any slot built later. Copying is deleted because the registry stores the address. With copy deleted and a user-declared destructor, no implicit move exists either.

I could keep one finder per owner and just overwrite it. A stack of live slots handles overlap better, though. When two slots of one owner are alive, `Of` returns the newest (`back()`). When that one dies, the older one answers again instead of the owner going dark. The erase uses remove-by-value, so slots may die in any order. When no slot is live, `Of` returns null, and `Route` keeps its current silent empty-ref path. The missing-instance log lines stay as they are.

The NPC default leaves the router. It no longer needs `EntityManager.h` or `RootEntity.h`. The entity registry, or whatever owns the active NPC, probably needs to hold its own slot now. I still need to look for that; otherwise "NPC" routing silently stops. Every existing `SetOwner` caller has to become a slot member. The tests' fixture should own a Player slot declared after the `FakeOwner` it points to, so that the slot dies first.

`kOwners` is currently indexed implicitly by the enum, and nothing checks it. I'll give each row its `PropertyOwner` and make the table `constexpr`. A `static_assert` will check that row i is enum value i and that the count matches. To make that count trustworthy, the enum gains a trailing `Count` member, and `kPropertyOwnerCount` is derived from it as a `size_t` instead of the hard-coded 8.

The tests should pin down several things. A slot created before the router still routes. A destroyed slot makes its owner answer nothing, and does so without logging. When two slots of one owner are alive, the newer answers, and after the newer dies the older answers again. For the SetValue cases, a per-case `FakeOwner` can be reached by a local slot that outranks the fixture's Player slot while the case runs.